Asking a line to send a DTMF digit as an RFC 2833 telephone event does nothing today: the object's GenRTPBasedDTMF call always returns false, so callers cannot dial through an IVR or send digits in-band on an RTP line. I want that call to work on a valid line. The event's packets should go out in place of microphone audio, and the voice should stay quiet for a while afterwards. Voice should then resume with sequence numbers and timestamps that carry on correctly from the event. Events should also go out while the line is on hold.

Right now cKytRTPObject::GenRTPBasedDTMF only checks the line and returns false, and cLineRTP has no notion of telephone events. Every microphone unit that reaches OnMicData is mixed with the conference buffer when listening is allowed, then handed to SendTo. cPacketRTP already keeps a separate m_uOutboundTimeStampDTMF, which CreatePacket sets to the timestamp of the last voice packet. So the packetiser is half-prepared for events, but nothing produces or sends them.

I plan to give cLineRTP its own cGenRTPBasedDTMF queue. GenRTPBasedDTMF on the line pushes one digit with its payload type, and the object forwards to it after CheckLine. Each digit becomes eight packets, each carrying per-packet flags for first, last and sequence advance, followed by a run of silent ticks reported by IsStopVoice. I considered giving the events their own timer. I prefer to drive them from the microphone unit clock, because that keeps events and voice strictly interleaved on one sequence space and needs no extra scheduling. So a per-unit hook runs at the top of OnMicData. It is named OnTickPlayWaveFile, which is broader than what it does now, and the header comment should say plainly that it handles queued events and the silence after them.

For the packets themselves I add CreatePacketDTMF to cPacketRTP and factor the header writing into a shared helper, so voice and event headers cannot drift apart. An event packet uses the DTMF timestamp and sets the marker while the first-packet flag is set. It bumps the sequence number when told to. On the last packet it moves the voice timestamp on by 2880, moves the DTMF timestamp on by 960, and advances the sequence once more. The line copies the four payload bytes after the 12-byte header and sends the 16-byte packet straight through m_pSocketRTP, bypassing the codec path.

The edge cases need care. The hook runs before the hold check, so events still go out on hold. It does check m_bOutboundRTP and m_bOpen itself, clears m_bStopMicSend and leaves the queue untouched when either is off. While the queue reports silence, the line resets m_pSendFillBuff so a half-filled voice frame is not sent stale afterwards. In OnMicData I read the mixed PCM before honouring m_bStopMicSend, so the conference buffer keeps draining during an event instead of backing up. StartRTP and StopRTP both call DeleteAll so a digit queued on an old session never leaks into a new one. The line-level call does no validation of event or payload type and always returns true; that is probably fine for now.

Elsewhere, the header needs the forward declaration, the unique_ptr member initialised first in the constructor, and the m_bStopMicSend flag. The existing test that expects GenRTPBasedDTMF to answer false has to lose that expectation.

The tests should pin down two levels. At the queue level, one digit yields exactly eight packets with the expected payload bytes, magic number, first/advance/last flags, and then 54 silent ticks. At the stream level, after one voice packet I queue a digit and hold the line, and I expect eight 16-byte packets. Their sequence numbers run s, s, s, s+1, s+2, s+3, s+3, s+3, with the marker on the first three and every timestamp equal to the last voice timestamp. I then expect 54 units with nothing sent. The next voice packet should have sequence s+4 and a timestamp 2880 past the earlier voice packet.